Today the quality record in force is a global that anyone can write field by field through a pointer. Drawing the world and uploading a texture both read it behind the caller's back. This makes it hard for the quality test to upload each texture pass under the filter it is measuring without disturbing the player's own record. Drawing and texture creation should take the quality and filters they use from their caller. The record in force should change only as a whole. The game-drawing tests must keep checking the same behaviour under that arrangement.

These drawing tests currently change quality by writing straight through the pointer that `ActiveQualitySettings()` returns. Examples are `ActiveQualitySettings()->SmoothPolygons = true` and `HighQualityModels = false`. Then they call `DrawWorld(*world)`, which picks the record up on its own. `TearDown` restores the saved copy by assigning through the same pointer. The texture fixture calls `MakeTexture(glowImage, true, TextureCategoryForeground)`, and the filters come from the same global. All of that depends on the record being a freely writable global that draw and upload code reach into.

The need comes from the quality test. Each texture pass there has to upload under its own min and mag filter while the record in force keeps its own filters. The new test in that area pins this: it reads GL's filters on the pass texture in every presented frame and expects eight filter pairs in order, from nearest/nearest through nearest/linear-mipmap-linear. It also checks that state is kept afterwards. That is only clean if `MakeTexture` receives filters as an argument and `DrawWorld` receives the quality as an argument. The record then only changes through `SetActiveQualitySettings`, so it can do whatever follow-up work a change needs. So across the project I change the signatures. Callers that want the old behaviour pass `ActiveTextureFilters()` or `*ActiveQualitySettings()` explicitly. The benchmark and screenshot code do this, and they copy, edit and set the record rather than writing through the pointer.

In this file I could have every test build a local `QualitySettings` and pass it to `DrawWorld` directly, never touching the record in force. That would rewrite what these tests say, though. They read as "with smooth polygons on, the frame does X", meaning under the settings the game is actually running with. So I keep that shape with two small helpers in the anonymous namespace. `SetQuality` takes a pointer-to-member `bool` field, copies the current record, sets that one switch and sets the whole record back. `DrawInForce` calls `DrawWorld` with the record currently in force. Each former field write becomes a `SetQuality` call, and each `DrawWorld(*world)` becomes `DrawInForce(*world)`. The test bodies stay almost line for line the same.

There are a few edge cases. Two `SetQuality` calls in a row must add up. The ordering test turns off both smooth polygons and high-quality models, and since each call copies the record as it stands after the previous one, the first change survives the second. In the smooth-polygons test the switch flips between two feedback captures, and each capture must see the record as it is at that moment. Calling `DrawInForce` inside the lambda does that. `TearDown` must restore through `SetActiveQualitySettings(quality)` so the restore goes through the same path as every other change. The glow texture passes `ActiveTextureFilters()` so it keeps the filters it had before.

The texture image header moves from the display area to the app area, so the include changes from `display/dp_texture_image.h` to `app/app_texture_image.h`. I still need to check that `AllocateTextureImage` keeps its name and behaviour there. The other test files and the benchmark need the same include and call-site updates. The benchmark also needs `gm_play.h` for `GameRecipeSettings()`, now that the galaxy generator takes it.

What these tests must still pin down does not change. A frame leaves the projection matrix and polygon mode as it found them. The draw order is the well, then the blocks pool by pool, then the craft, then the puffs. Smooth polygons draws the well and blocks a second time as lines. If they pass unchanged in substance, the move to explicit arguments has not shifted any drawing behaviour.